When a firmware image can't be downloaded, the window goes to the download-failed state but says nothing about why. The user should see which file failed, what went wrong, and what to do next: check the server connection, press Confirm, retry. The message should go away after Confirm.

Right now downloadFile disables the controls, calls downloader().download with the attempt count, timeout and size limit, re-enables the controls and returns the optional bytes. Nothing sets mainVM.FailureReason when the result is empty, so the failure line stays blank. The downloader already keeps lastFailureReason(), probably curl's own wording as a full capitalised sentence. I want to build the message at this single point so that every caller of downloadFile gets the same wording. A small static helper puts the path in, lowercases the first letter of curl's reason so it reads as the rest of the sentence, and uses "no reason was given." when the reason is empty. I append the advice to check the connection and press Confirm.

Edge cases: the reason is empty, or the download fails for a reason other than curl. Versions whose download is never tried should still show no reason at all. The online test should check the exact text for a missing file, check that rows with no attempted download have an empty and hidden reason, and check that Confirm hides the reason again.